The letter tray code, and parts of the save and level logic around it, report results as plain integers. Some of these integers are real yes/no answers: did the row fit, was the letter taken, was anything removed. Others are a constant 1 that carries no information but that callers could mistake for a success flag. A reader cannot tell which is which without opening each body. The signatures should say what they mean. Functions that answer a question should return a true/false result, and operations that cannot fail should return nothing. Observable behaviour must stay exactly the same.

Most tray functions return int today, but the values mean different things. rowFitsTray, typeCharacter, popLetter and isLetterUsed give real answers. clearTypedWord and rebuildTypedText always end with return 1. pushLetter returns whatever rebuildTypedText returns, so it is always 1. initLetterTray returns clearTypedWord's 1. setLevelLetters signals refusal with 0, but its success value is whatever clearTypedWord returns, a constant from an unrelated helper. typeCharacter's success value likewise comes from a chain through pushLetter to rebuildTypedText.

These chains are the real problem. If anyone ever gave clearTypedWord or rebuildTypedText a meaningful return, setLevelLetters and typeCharacter would change behaviour without anyone touching them. I want clearTypedWord, rebuildTypedText, pushLetter and initLetterTray to return void. The functions that decide something will return bool and state their true explicitly. So setLevelLetters clears the typed word and then returns true, and typeCharacter calls pushLetter and then returns true. I prefer this to keeping int and documenting the constant 1s, because the type then enforces what callers can rely on.

isLetterUsed currently hands back the raw letterUsed[i] value. Returning bool, I will compare it with != 0 instead of relying on an implicit narrowing, so the intent is explicit. popLetter keeps its odd but deliberate behaviour: on an empty word it still calls rebuildTypedText before returning false. I will leave that untouched. rowFitsTray's final expression is already a comparison, so only its early-out becomes false.

The header declarations must change to match. The same cleanup applies to the neighbouring yes/no functions in the save and level code: saveOptions, levelSavePathOf, saveProgress, loadLevel, hintAvailable and revealHint. saveOptions can return the negated findUnsaved check directly instead of mapping it through a ternary. loadLevel already tests setLevelLetters with !, so it keeps working with bool.

What I still need to check is every caller of the functions that become void. Any code that tests or stores the result of clearTypedWord, pushLetter, rebuildTypedText or initLetterTray will stop compiling. That is useful, because it will surface any place that treated the constant 1 as meaningful. Callers that compare against 1 or 0 or store into an int will keep compiling after the switch to bool. I will review those by hand anyway. The header comments still describe results as 1 and 0. Those stay numerically correct for bool, though they could probably be reworded later.

Tests should pin behaviour, not types. setLevelLetters should return false for a row that rowFitsTray rejects, with the previous letters and typed word unchanged. For a valid row it should return true with an empty typed word. typeCharacter should return false for a character not in the row and for a letter already used, and true otherwise. After that isLetterUsed should be true for the right index. popLetter should return false on an empty word and leave typedText empty, and return true after a push. rowFitsTray should be checked at its limits, including malformed bytes being counted as three-byte U+FFFD.